There is no test for how cross-hair updates interact with AutoRedraw. With AutoRedraw off, moving a cross-hair through its own object should wait for the next paint. Moving it through the chart's own operation should show at once. Neither should force a full rebuild of the cached chart picture. This contract needs pinning down so later refactors cannot silently break it. A formatting pass over the touched files is also wanted.

Today RedrawCrossHairs draws over the cached picture. It falls back to a full Paint only when FChartBmp no longer matches the widget size or FGrafBmp no longer matches the data area (DataAreaWidth/DataAreaHeight). So an overlay update should be cheap and should not rebuild anything. What the suite lacks is a test that tells the two entry points apart. The object setter, CrossHair1()->SetPos, should honour SetAutoRedraw(false). The chart-level CrossHairSetPos should always refresh the overlay immediately. I am adding a test rather than changing behaviour, because the wanted semantics are probably already in place and only need guarding.

The test records the fixture's rebuild counter before CrossHairSetup. It turns AutoRedraw off, moves the cross-hair via the object to (2,2) and checks that column x2 at row 100 is still white. It then calls CrossHairSetPos to (8,8) and checks that x8 is red. Finally it asserts that the rebuild count has not changed. Using two different positions keeps the two checks independent. Pixel() converts the data coordinates, so the test does not hard-code pixel columns. Separately, I am applying the formatter, which re-aligns one trailing comment here and reflows a condition and an initializer list elsewhere, with no change in behaviour.